Scanning a large tree spends too much time building result rows. Each of a million or so files redoes work that is the same for every file in its folder, re-formats the same dates again and again, and allocates several separate strings. Make row building cheaper per file, with the rows themselves unchanged.

In FileListScanner, each file goes through the free function FillFileRow, which takes kept_ and times_ on every call. That function keeps no state between files. It works out the kept facts for the folder afresh each time, formats every time stamp from nothing, and gathers six separate std::string texts. The fix is per-thread state, so I am adding a TFileRowMaker member, rows_, built from kept_ and times_. It caches the folder's kept facts, keeps the date texts of recent days, and fills one reused buffer. Each scanner owns its own maker, which avoids a shared cache. rows_ has to be declared after kept_ and times_, because its initialiser reads both. I put it right after kept_, and the mem-initialiser follows that order. Walk needs the same switch.

Tests should pin down that the rows match the old output: path, name, extension, size, and the three times, including midnight stamps that have no time part. They should also check the identity with and without a root, and that consecutive files in different folders each get the correct kept reason.